The GL test suite is larger and more brittle than it needs to be. Two test files each carry their own copy of the helper that runs a test inside a temporary working directory, and the copies have already drifted apart. The GL builder tests also split closely related checks across separate tests, and they pin the exact wording of console messages such as the texture-loading notice and the font-storage log line. The goal is a leaner builder test file with one shared working-directory helper, related checks merged, and assertions kept on behaviour rather than on log text.

Right now the builder test file declares a ScopedWorkingDir class in its anonymous namespace. It uses QTemporaryDir, std::filesystem and a local fs alias to switch into a fresh directory and switch back in its destructor. The other GL test file has a nearly identical copy that also offers a path() accessor. The shared GL test header already holds helper components, and the two copies are clearly the same idea, so I'll move the version with path() into that header and include the header here. In the header I'll spell out std::filesystem in full rather than bring in an fs alias, so including files don't get a namespace alias they never asked for. With the local class gone, this file no longer needs QTemporaryDir, <filesystem> or the fs alias. The other file still needs a look, to confirm whether fs is used anywhere besides its own copy.

Next, the test-by-test layout. ImagesWithoutTexturesGetTheFailedTextureName builds one image and checks that its texture argument is 4294967295.0. TexturesAreLoadedInPatternOrder loads three images and checks their sizes. Both use the same fixture, and the first is just the before-state of the second, so I'll merge them into one test. The order matters here: the failed-name check has to run before any texture is loaded, because afterwards buildImages would pick a real texture. So I'll call buildImages(40, 30, 1), assert a single recorded call whose seventh argument is the all-bits-set value, and then clear vis->calls so the later image assertions count only their own calls.

On the log text: the texture test currently asserts "Loading 3 textures, please wait.\n" exactly. That message is cosmetic, and tying a GL test to its wording adds nothing about texture order. I'll still wrap buildTextures in a scoped OutputCapture so the run stays quiet, but I won't inspect what it captures. For the same reason, BuildVisMakesAnOpenGLControllerAndFontsGoToIt loses its buildFont call and the prefix check on the "will be stored in memory as" line. It becomes purely about buildVis: it creates a controller, and rebuilding replaces it with one of the new screen width. I'll rename it to match. This file will then no longer check GL font output at all; I accept that, since the claim it made was about wording more than behaviour.

Edge cases: after the move, including GLTestComponents.h must not clash with anything already declared in this file's anonymous namespace, such as RecordingVisGL or whole(). The test still builds the images inside the temporary directory, because ScopedWorkingDir is created after the failed-texture check and lives to the end of the test. That is fine, since the first check touches no files.

The merged test should pin down three things. An image built before any texture exists gets the failed name. Textures load in pattern order with sizes 10, 20 and 30 as before. Images built afterwards use those textures. The buildVis test pins down only replacement and screen width.